The details tests on the built catalogue each carry their own copy of the same setup: opening the catalogue and failing if it does not open, entering a known capacity at 3000 psi, running the model search, picking a row, applying it with "N" and moving to level 2. They also each define their own helpers for the selected code and for finding a list row by code. The piston test should use shared setup and helpers like the others, with no duplicated scaffolding. Overlapping checks, such as the standalone option-code test, should be folded into the scenarios that already cover them.

The piston details test has its own fixture. SetUp opens the built catalogue, initialises an `CAccumulatorData`, sets `app::KnownCapacity`, 100 CU_IN and 3000 PSIG, and runs `RunModelSearch`. It then finds the row with bore "-3" and pressure "3", calls `ApplyModelChoice` with "N" and sets `m_nLevel` to 2. Beside that, the file defines a `Code` helper that returns "(none)" when nothing is selected, and an `Option` lookup that loops over `PistonOptionList` and reports "no option" on a miss. The bladder, diaphragm and gas bottle test has almost the same `Code`, a `Row` lookup and a `ChooseModel` that differs only in the capacity it enters and the row it matches. Copied code like this drifts apart over time, and that is the problem I want to remove.

I am moving all of it into a shared `CDetailsTest` fixture in a details fixture header. That fixture opens the catalogue in SetUp and owns `m_pDb` and `m_data`. It also provides `Code`, a `Row` lookup by code, and a `ChooseModel(dCuIn, predicate)` that does the known-capacity search at 3000 psi, applies the first matching row and sets level 2. Using a predicate rather than fixed type, capacity or bore arguments lets each family match on its own columns. The piston test matches bore and pressure. The family test keeps its three-argument `ChooseModel` as a thin wrapper that matches type, capacity code and pressure "3".

With that in place, `CPistonDetailsTest` derives from `CDetailsTest`. Its SetUp calls the base SetUp and then `ChooseModel(100.0, ...)` with the bore "-3", pressure "3" predicate, and the capacity comment moves up to the class. `Option` becomes a one-liner over `Row(PistonOptionList(m_data, *m_pDb).items, strCode)`. Because `Option` returns a `CPartCode`, the shared `Row` probably has to take the item list and return the part code itself, not an optional. I need to check that the family test's call sites still compile against it. The local `m_search` member goes away, since no test reads it after SetUp. The `ModelSearch.h` and gtest includes can go too, provided the fixture header brings them in.

Next, the overlap. `OptionCodeComesFromTheFirstThreeOptionsOnly` calls `PistonOptionCode` directly with F, M, G and R and expects "-GMF" at location 12. It also expects "-R" for R alone. The OK test already picks four options, checks that all four are kept in `m_caSelectedOptionArray`, and expects `cpcOptionCode` to be "-GMC". It is the stronger test, because it covers the code as the OK step writes it. So I am dropping the standalone test and adding `m_nLocation == 12` to the OK test, with a comment that only the first three options are coded, at the option code's place.

The one case that goes untested is a single option giving "-R". I want to check whether another test covers a lone option. If none does, it may be worth adding a check to the OK scenario, not reviving the separate test.

The same clean-up applies elsewhere. The event placement test can rely on an application fixture for the catalogue and message store. The model search test's held-quantity check probably belongs with whichever test already covers preselection, which I need to confirm. After the move, the piston tests should pin down the same things as before: the preselected seal "-V" and port "2" on reopening, the gas side left at its default, and the four kept options coded as "-GMC" at location 12.